The HEIF/AVIF reader checks the allocation limit only against the size stated in the container's 'ispe'. A file with a small 'ispe' can still carry a bitstream that states a huge frame, and the decoder allocates for that frame. Such files should be refused before decoding.

Today HeifHandler::parse() compares the 'ispe' width and height, and the coded size, against ImageLimits::fitsAllocationLimit. If they exceed it, it logs a warning and returns false. Everything else is handed to libheif. The AV1 and HEVC decoders size their frames from the sequence header or SPS, not from 'ispe', so a file whose 'ispe' says 96 x 64 and whose SPS says 30000 x 30000 passes the check and leads to a huge allocation. Raising the 'ispe' check does nothing here. The bitstream itself has to be read.

I'll add a separate checker that takes m_data and ImageLimits::allocationLimitBytes() and reports why a file fails. parse() calls it right after the existing limit test and logs "not decoding the file:" with the reason. Its inputs are HEVC sizes wide enough to overflow 32-bit arithmetic, and AV1 full sequence headers, where frame headers may state sizes up to the stated bit width even when the sequence's max size is small. A bitstream that states a small size must still reach the decoder. ByteView needs a data() accessor. The tests build files with forged stream sizes, expect refusal, and expect no refusal for honest streams. They also check that real encoder files pass at exactly 96 x 64 RGBA bytes and fail one byte below.